The IMAP session is fragile in three ways. On a multi-threaded runtime, a socket read and the timer that bounds it can complete at the same moment on different threads. A reply arriving late for a command that was already abandoned, or a response line the parser rejects, can knock the session out of step, or get dropped with no trace. Callers also cannot send several commands back to back and wait once for all the replies, which RFC 3501 allows. I want reads that are safe under threads, reply matching that stays in step and reports what it skips, and pipelined commands.

Today the session header has `fill`, `next_frame` and `read_response`, and each command drives its own read loop through them. `fill` races `stream_->read_some` against a deadline with `with_deadline`, and it does this on whatever executor the calling coroutine happens to run on. The header comment says the session is used by one task at a time. That stops concurrent commands, but it does not stop a read completion and a timer completion from running at the same time on a threaded runtime. That gap is the first problem.

For threading, I'll keep an `any_io_executor strand_` taken from `stream_->executor()` in the constructor. Both the bare read and the deadline-bounded read will go through `co_spawn(strand_, ..., use_awaitable)`, so the read and its timer complete one after the other. I'll compute the buffer pointer and room once, before the spawn. I could go back to the hand-written `steady_timer`, which the header includes now, but the OAuth listener in another file is already dropping its own timer-and-strand bookkeeping in favour of the shared deadline helper. Wrapping the existing `with_deadline` on the strand is simpler. The header can then include `any_io_executor` and drop `steady_timer`.

Reply matching is scattered across the per-command read loops, and that is the real source of drift. I'll put it in one place, `await_reply`. It takes a list of tags and reads until it sees a continuation request or the tagged reply of one of those tags, and it reports which tag that was. Untagged responses go to the sink, with CAPABILITY data noted first so `has_capability` stays current. A tagged reply with any other tag is a late answer to an abandoned command, and I skip it. An untagged line that cannot be parsed is skipped too, so the session stays in step. It is not dropped silently: `unparsable` builds a parse error, hands the line to the new `SessionOptions::log` callback if one is set, and the first such error is kept. If our own tagged reply cannot be parsed, that is an error, because the command's outcome is then unknown. I also need `buffered_frame`, which returns a complete response already in the buffer without reading, presumably so the loop can drain what has arrived before it reads again.

The logged text must not carry a whole server line. `response_prefix` takes the first line only and cuts it at 48 bytes, adding "..." when it cuts. Bytes outside printable ASCII, and the backslash itself, come out as \xNN so the output cannot be misread. Because it stops at the first CR or LF, a literal's contents never appear. Since `options_` now holds a `std::function`, the constructor should move the options in and build `framer_` from `options_.limits`, not from the moved-from parameter.

`pipeline` builds on `await_reply`. It sends the commands back to back and waits once for all of them, returning one outcome per command in order: a tagged OK, or the NO/BAD as the error. A command with a synchronising literal must still wait for "+" before its literal goes out. A broken connection fails the whole pipeline, and `unparsed` then holds nothing.

The tests should be scripted exchanges of server and client lines. They need to cover unsolicited EXISTS, EXPUNGE and OK codes arriving mid-SELECT, where the last EXISTS wins. They need CAPABILITY arriving mid-NOOP, a synchronising literal waiting for "+", LITERAL+ not waiting, and a NO before a literal that leaves the literal unsent while the next command still works. Beyond those, I want tests for a stray tagged reply, an unparsable line being logged while the command carries on, a prefix cut at 48 bytes, and pipelined outcomes coming back in order.